Looking up a missing device parameter from a thread other than the store's own, as the validators do, prepares the file-version statement again on every lookup, which costs time on each validation. Only the store's own thread reuses a prepared statement. Every thread should reuse its own, while still seeing rows that other connections write between its lookups.

Today `fileVersionLocked` checks `QThread::currentThread() != thread()`. On any foreign thread it builds a fresh `QSqlQuery`, prepares `kVersionQuery` and runs it, every time. Only the store's own thread keeps `m_versionQuery`, tied to a connection name in `m_versionQueryConnection`. So a thread that lives on and asks often pays the prepare cost at each miss. I could give the store its own per-thread map of statements, but `Database` already keeps one connection per thread and knows when that connection goes. A prepared statement belongs to that connection and has to be released before `removeDatabase`. So I let each `DatabaseConnection` keep its prepared statements, clear them in its destructor, and expose `kept`/`dropKept` on `Database`. The store then loses `m_versionQuery`, its connection name and the `<memory>` include.

For edge cases: `kept` returns null when there is no open connection or the prepare fails, and then I return -1. A negative version drops the statement so the next call prepares it again. The `run` lambda already calls `finish()`, so no read stays open between lookups. Tests should show that a kept statement is the same object on repeated calls within one thread and a different one on another thread. They should also show that a statement that cannot be prepared is not kept, and that a connection is removed when its thread ends. In addition, a long-lived validator thread should find a row inserted by another connection after it has already missed that key twice.